Requests that say where something or someone comes from get misread as naming the sender. Examples are "a blender from Kitchenly", "the engineer is from Heatwise" and "flight SW 418 from Porto". The draft then signs off with the wrong name, or loses the real fact. Only a card, note, message or wishes should be "from" the writer. Add test cases that cover these origin phrases.

In readSender, every "from" is treated as a possible signature unless the word before it is on the travel list (train, flight, refund, parcel and others). "From Kitchenly", "from Heatwise" and "from Porto" don't follow any of those words, so nameAt picks up a company or city as the signer. Porto is actually preceded by "418", not "flight", so even the travel check misses it. I'll add an origin guard with three triggers. The first is a preceding verb or copula such as is, was, came, arrived or bought. The second is a preceding token containing a digit. The third is a determiner two words back. That third trigger has to exclude card, note, message, wishes, love and similar words, so "a card from Ana" still signs.

A longer travel list wouldn't help, because the noun before "from" is open-ended. The fact cases need to pin down two things. Kitchenly, £64.50, Heatwise, Thursday 11 Sept, Porto and SW 418 must survive as facts. The refund and complaint drafts must still end with the "[Your Name]" placeholder rather than a guessed sender. The existing cases probably need a look for regressions where a real sender follows a determiner phrase.